The phase-follow lookahead switches the all-pass rotation far too often. On bass that is already aligned with the kick, small predicted gains in the kick-and-bass sum appear and vanish from one hop to the next. The planner chases each of them, so the filter changes several times a second for no audible benefit. A move away from what currently plays should happen only when it is clearly worth it. Inverted pairs must still be corrected, and the planner's existing behaviour must stay available when no threshold is configured.

Right now `PhaseFollowTrajectoryPlanner::plan` marks a candidate as qualified when several checks pass. The precheck must reach `minCandidatePrecheckDb`, the score must be finite and positive, and `sumGainDb` and `normalisedGainDb` must clear `minSumGainDb` and `minNormalisedGainDb`. The level change, the peak and the crossfade step must also stay within their bounds. `minNormalisedGainDb` defaults to 0.01 dB, so almost any positive normalised gain counts. Nothing favours staying with the current rotation, which is why noise-level gains on aligned material keep triggering switches.

I want hysteresis, and I'll express it as a separate planner config value, `minSwitchGainDb`. It demands a larger normalised gain before a change away from what plays can qualify. I won't just raise `minNormalisedGainDb`, because that floor applies to every candidate, including one already scheduled. A scheduled target should not lose its qualification partway through because its gain dips under the switch threshold. That would cause the very flapping I'm trying to stop. So the new condition is bypassed when `c.scheduled` is set. The default is 0.0, which leaves the planner behaving as it does now unless a caller opts in. `prepare` must reject the value if it is non-finite or negative, in line with the other dB fields.

On the stream side, `runtimeOptions` will set the threshold to 1 dB, with a comment saying why. Tests should check three things. First, `prepare` rejects a negative or NaN `minSwitchGainDb`. Second, with the threshold set, an unscheduled candidate whose normalised gain is below it is not qualified, while a scheduled one with the same gain still is. Third, a default config qualifies exactly the same candidates as before.